Undo actions and modulation code hold an engine context pointer only so they can reach the object tree, and they get there through an indirection at every use. They should depend directly on the object tree. The ownership then reads clearly, and these pieces stay usable where only a tree exists.

Today TargetSelector::CreateValueChangeAction builds a TargetChangeAction from GetEngineContext(), and the action keeps an EngineContext* as its context member, next to the old and new target paths and the modulation index. Everything the action needs from that pointer is probably lookup by path, which belongs to the tree. The same pattern runs through ChildActionBase, ModulationContext and ModulationSourceSelector, and the last two call ObjectTreeOf on their engine context and then GetEngineThread(). So I'm making the change across the codebase at once. GetObjectTree() replaces the GetEngineContext() virtual, and callers pass an ObjectTree*. I'm not adding a conversion helper at each call site.

In this file, the TargetChangeAction constructor takes an ObjectTree* and stores it in context. The factory passes GetObjectTree(). The fallback to ObjectIdParameter::CreateValueChangeAction when either target is null stays the same. Perform and Undo still need a look to confirm they only use tree operations on context. A test should check that undoing and redoing a target change still moves the modulation back to its old index.